The database test suites each carry their own way of getting a fixture file, and they disagree. This statement suite makes a fresh writable temp copy per call, the record-writing suite reuses one folder per process, and other suites open the fixtures where they lie. When the fixtures are missing, these tests can only fail, not report that they did not run. I want every fixture-based test to use a writable private copy made the same way everywhere. Without the fixtures, those tests should be skipped with a clear reason rather than fail.

Today this file keeps its own `copyOfFixture` in the anonymous namespace. It builds a folder under the system temp directory named from "morvik-statement-", the process id and an atomic counter. It creates that folder and copies the named file from `MORVIK_FIXTURES_DIR` into it, overwriting anything there. Then it gives the copy owner read and write permission and returns its path. Every test here starts by calling it. The read-only test then narrows the copy's permissions to owner_read itself. Other suites do similar things slightly differently. The record-writing suite keys its folder on the process id alone, so two copies of the same fixture in one process land on the same path. The record-access and page-loader code opened the fixture directory directly.

The real need is twofold. Copying has to be one behaviour, not several near-duplicates that drift apart. The tests also have to cope with a missing fixtures directory. As it stands, `copy_file` on a path that does not exist would probably throw, and the test would fail with an error that says nothing useful. That is unfair to someone building without the fixture files.

So I move to a shared header, `needs_fixtures.h`, and use two things from it. `jet::testing::copyFixture(name)` returns the path to a private copy. `MORVIK_NEEDS_FIXTURES()` goes at the top of each test and probably skips it when the fixtures are absent. I could keep a local helper and just add a skip check inside it. But a skip has to happen in the test body to take effect, and a local helper leaves the duplication in place. It also keeps the record-writing suite's shared-folder weakness.

The shared copier has to keep what this file relied on. Each call needs its own path, as the counter gave here. That matters because the update, malformed-statement and read-only tests all copy `overflowTestV2000.mdb` and then compare or change its bytes. The copy must also be writable regardless of the source's bits, since the update and index tests write through it. I still need to check that `copyFixture` keeps the fixture's file name. `jetString` only needs a path, but error messages or later checks may mention the name. The read-only test keeps its own `permissions(file, owner_read)` call after copying. That way it still proves that a read-only file runs selects and refuses changes.

With the helper gone, `<atomic>` and `<unistd.h>` are no longer needed here, so both includes go. `<filesystem>` and `<fstream>` stay for `bytesOf` and the permission call. The first test opened its copy inline without keeping the path, and it can keep doing that with the new copier. The other suites get the same treatment. Record-access tests switch to a read-only copy, since they only read. Page-loader tests gain the macro. `cutPassing` reads from a copy instead of the fixture in place.

What the tests should pin down stays much as it is. The join-and-aggregate select should give a typed result set. The update should report three changed records. Malformed or refused statements should leave the file's bytes identical to `before`. The read-only copy should refuse changes. An all-columns result should be editable, and an index made by a statement should hold for later edits. Beyond that, I want a run without fixtures to show these tests as skipped rather than failed. I also want repeated copies of one fixture within a single process not to disturb each other.